Replay scripts can create, open, dump, save and export a die set and open a pass's die. They cannot do what a user does inside the Die Set window: type into a field, give a pass its own die value, or close the set. The driver also keeps its own copy of the set logic, apart from the window's, so a script can quietly behave differently from the window. The script should drive the same behaviour the window has, and it needs the commands `set-type`, `set-pass-profile` and `set-close`. Only then can recorded sessions reproduce real editing.

Right now the driver keeps a `std::optional<DieSetFile>` and a `setPath_` of its own. It fills them from `DieSetFromDesign` or `OpenDieSet`. It calls `ComputeDieSet` each time it dumps or opens a pass's die. For exporting it builds a `DieSetExportRequest` by hand in `SetExport`. All of this copies what the Die Set window does, and the copy has already drifted: the request the driver builds never sets a caution level. The window meanwhile splits outlets with its own regular expression and reads caution with a helper of its own. So two front ends answer the same question in two ways, and a script cannot check the window's behaviour.

The window's logic is now moving into a `DieSetModel` that owns the set, its path, the unchanged copy, the caution text, the current refusal and the last schedule that computed. I want the driver to hold one of those, built on the same `toolkit_`, rather than adding typing support to its private copy. Adding typing support here would mean writing outlet splitting, material handling and pass overrides a second time. Once the driver holds the model, `set-new`, `set-open`, `set-save` and the export collapse into `StartFrom`, `Open`, `Save` and `Export`. The model shows refusals through the toolkit itself, as the driver did by hand. The export keeps the script's convention: a name ending in pdf asks for the paper schedule, and anything else asks for CSV, which then refuses a name that does not end in .csv. Opening a pass as a design becomes `OpenPassAsDesign(pass, model_)`, so `OpenDie` can go. `DumpSet` reads `Refused()` first and otherwise prints `LastGood()`. That relies on the model recomputing after every change, so a set that is present and not refused always has a last good schedule.

For `set-type`, the first word is the field key and everything after the first space is the text. With no space the text is empty, because clearing a field is a real action. I check the key before the set is present, using `DieSetFieldOf` or the literal "caution", so a misspelt key fails as a bad line even with no set open. If a set is present and `Type` refuses the key, that is also a bad line.

`set-pass-profile N FIELD TEXT` needs a whole number and then a field. A missing gap after the number is a bad line. The field must be one of `kSetDieFields`. The text after it may be empty, which means the pass keeps the set's value. I leave the check on the pass number's range to the model. `set-close` takes no arguments and drops the set, so the next set command reports that there is none.

The constructor has to pass `toolkit_` to `set_`. `set_` is declared last and `toolkit_` first, so the order is sound. The window's file loses its key table, `SplitOutlets` and `ReadCaution` in favour of the model's field entries. That part still needs a look for anything else that depended on the old splitting, such as decimal commas, which the model now keeps inside an outlet so that outlet is refused.

Tests should check a few things. A typed refusal leaves the dump showing the refused line, and a later valid entry brings the table back. `set-close` followed by `set-dump` gives the no-set message. Unknown keys are rejected for both `set-type` and `set-pass-profile`. An empty pass field falls back to the set's value. The model's own step test already covers the change flags and the last good schedule.